Several screens look up an examinee by a typed code, and each one does it its own way. The deletion window goes through its own search helper, and registration checks whether a code is taken with a separate loop over two cursors. The forms a typed code may take, such as Persian digits, stray blanks or an older file's look-alike code, can therefore be handled differently from screen to screen. There should be one shared lookup that every caller uses. It has to tell four outcomes apart: found, unknown, nothing typed, and a file that could not be read. The last of these must never be reported as an unknown code.

Today the deletion window in LookupWindow computes ExamineeCode::lookupForms itself. When nothing is left it shows EnterExamineeNumber. Otherwise it hands the forms to ExamineeDeletion::find, which returns an ok/found/busy/error record. RegistrationPanel has its own codeTaken loop. That loop filters two check cursors by the code, adds up the counts and records a failure, then clears the filter. So the same question, whether any of these cursors has rows for this typed code, is answered in at least two places, each with its own error handling.

I want one function in the ExamineeCode namespace that takes the typed text and a list of TableCursor pointers. It returns a small result: a status that is Found, NotFound, NothingTyped or Failed, the form of the code that matched, and the platform error with a busy flag. It tries each lookup form in turn. For each form it filters every cursor, and it stops at the first form under which any cursor has a row. The cursors are left filtered by that form, so the deletion window can go straight on and use the rows. I take an initializer_list of cursors rather than a fixed pair because registration checks two check cursors and deletion uses details and answers. A single status enum reads better at the call site than two booleans: deletion becomes a switch with one case per outcome.

Failure has to come first. If setFilter fails on any cursor, the search returns Failed at once, with lastError and lastErrorIsBusy copied over. A NotFound from a half-read file would let a user believe a code is free or gone. With nothing visible typed, for example only zero-width non-joiners and marks, lookupForms is empty and the status stays NothingTyped, which is the default. Order matters for an older file that still stores a Persian-digit code next to a plain twin. Whichever form lookupForms lists first wins, so the stored look-alike is found when typed as registered, and its plain twin is found when typed plainly.

On the caller side, LookupWindow::deleteExaminee switches on the status. In the Failed and NotFound branches it still clears both filters, and in the Failed branch it still reports through Kit::reportDatabaseTrouble. Registration's codeTaken is being moved out into a RegistrationStore. Whether that code should also use the new lookup, and clear its filters afterwards as it did before, still needs a look there. The normaliser in the same file moves its SQL fragments behind Engine helpers, but that is separate from the lookup.

The tests should be data-driven over typed inputs against a program with examinees 12 and 34, plus raw IDE and Answer rows for a Persian-digit 34, an answers-only code and a details-only code. Each row checks the status name and the matched code. When a code is found, both cursors' filterValue should equal it, and their counts together should equal the real row counts for that code in the two tables. That pins down that the cursors are left on exactly the matching rows.

A second test holds the file from another connection with LockHolder and a short lock wait. Find must then return Failed with busy set and a non-empty error, never NotFound.